When a call guard times out and reports, its thread ends but stays unjoined until the manager is deleted or another guard starts. If the process exits first, the thread sanitizer reports a leaked thread. A guard that has ended after its report should leave nothing behind to join, even when the manager is never deleted. The same start, failure and own-thread handling is written out separately in the call manager, the message manager and the channel manager guard. All three should share one behaviour.

Today `VexoCallMgr` holds a bare `std::thread`. It is started through `startGuardThread_` inside a try/catch for `std::system_error`, and `onGuardThreadLocked` compares `get_id()` with the current thread. `VexoMessageMgr` has its own `startStdThread` helper and its own id comparison. `VexoChannelMgrGuard` catches `std::system_error` around a direct `std::thread` construction. None of them does anything when a guard finishes on its own. The joinable handle sits in the member until `joinGuardThreadLocked`, `stopAndJoinGuardLocked` or the destructor runs, and at process exit the sanitizer sees a thread no one joined.

I am moving all three members to one `GuardThread` type. Its intent is that a thread ended after its body leaves nothing to join. It offers `start(body, starter)` returning bool, `isCurrent`, `joinable`, `join`, and it is movable, so `joinGuardThreadLocked` still moves the handle out under `mu_` and joins after unlocking. Fixing each manager separately would repeat the same subtle logic three times. The call manager's injected `startGuardThread_` still returns a `std::thread` and throws. I adapt it with a starter lambda that catches `std::system_error`, keeps `what()` in a local string, and returns false, so the error log keeps its message. The message manager's option already has the starter shape and can be passed straight through; an empty option probably falls back to plain `std::thread`. In the channel guard the member-function construction becomes a lambda capturing the clock by pointer.

`isCurrent` must stay correct after the handle is moved or the thread has ended, because the restart-from-own-report check and the join asserts rely on it. The test should run in a threadsafe death test. It makes a manager with a zero time-out, calls once, and waits for the guard-ended log line and for the process thread count to return to its starting value. It then calls `std::exit(0)` without deleting the manager, and expects exit code 0.